The fake bridge used in the firmware-update tests only echoes TDI back as TDO, so tests can never present an unknown chip or an unresponsive flash. Let a test script the TDO bits the target returns, so we can check that such devices are rejected before anything is cleared or erased.

Right now FakeBridge::interpret answers a 0x3D byte shift by copying the data bytes straight into m_pendingReply. For a 0x6F bit read it shifts m_readRegister right and ORs in bit 7 of the byte it was sent. Both are pure loopback, so the IDCODE and JEDEC reads always return whatever the driver itself shifted out. I want the answer to come from a per-bit hook, clockTdo. It hands back the next queued bit from tdo while any are left, and falls back to the TDI bit once the queue is empty, so the existing tests keep their loopback behaviour.

In the byte path, each byte is clocked LSB first. Bit b of the input goes through clockTdo and its result is placed at bit b of the output. In the bit-read path, only the 0x80 bit of at(2) is clocked, and the result is ORed back in as 0x80.

The harness gains a public tdo list and a queueTdo helper that queues a value LSB first. A data-driven test then queues an IDCODE, zero filler for the intervening shifts, and a JEDEC ID sent MSB first per byte. It checks that a foreign IDCODE, an all-ones chain and flash IDs of FF or 00 each produce the expected status lines, and that no erase byte (0x1B) is ever written.